The traffic database only knows IPv4. When capture starts producing IPv6 records, they need to be stored in the same address columns as IPv4 ones, written in the standard compressed lowercase text form. Senders of outgoing IPv6 rows should be registered as local hosts just as IPv4 senders are. A new file's service table should also name the common ICMPv6 message types, under keys that no port number can collide with. Without this, IPv6 traffic is lost or garbled in reports, and the tests never exercise any of it.

Today the test helper MakeRow turns both address strings into 32-bit values with TextToIp and fills LocalIp and RemoteIp. Every test row is therefore IPv4. The service-table tests assume ov_service holds exactly WellKnownServices(), in order. The capture side is gaining IPv6 records, with an Ipv6 flag and 16-byte LocalIp6 and RemoteIp6 fields, and ICMPv6 gets its own protocol name and type names. The database tests have to cover both: IPv6 rows written and read back, and the extra service entries.

For the helper I keep one MakeRow rather than adding a separate IPv6 builder. It tries TextToIpv6 on both strings. If both parse, it sets Ipv6 and fills the 16-byte fields; otherwise it falls back to the IPv4 path. The rule is simple because an address containing a colon is IPv6. Call sites stay uniform, and mixed tests read naturally.

The column-form test gets an IPv6 row with protocol 58 and service 128. I give it a fully expanded source address of eight groups, the longest form RFC 5952 output can take, to show it fits the column. The destination is written as "2001:DB8:0:0:0:0:0:1", uppercase and uncompressed, so the test pins normalisation: it must come back as "2001:db8::1". The other columns keep MakeRow's defaults, and their type checks stay "text", "text", "integer" like the IPv4 rows. The writer probably has to format addresses through the record's IPv6-aware text form instead of IpToText; that needs a look on the writer side.

For local-host registration I add two outgoing rows from the same IPv6 sender to different remotes. They should produce one ov_localip entry, with the default MAC and an empty host name. It lands in u_lid order between the 192.168.1.7 entries and 192.168.1.40. The ov_traffic count goes from 6 to 8. This shows that the dedup on the address pair works on the text form for IPv6, too.

For the service table, the stored rows should be the well-known services in order, then each ICMPv6 named type under its service key, all typed text. The count in the concurrent-creation test has to include these types as well. I also check that ServiceName finds "NEIGHBOR-SOLICIT" for type 135's key, while the existing port lookups, such as "80" and "0", are unchanged. The name-table test elsewhere makes sure the keys fit u_service (at most 5 chars) with a non-digit first and a digit second, so they cannot clash with port numbers. It also checks that the names fit u_sname's 20 characters.

Beyond the tests, the writer, the schema seeding of ov_service and the naming module all change together. So do the capture keys, which must keep IPv4 and IPv6 records apart even at 0.0.0.0 versus ::. Older database files probably won't get the ICMPv6 rows automatically. That behaviour deserves a check, but these tests only cover new files.